The embedded engine translates each T-SQL batch again whenever it arrives with different literal values. The system mostly resends the same statements with other values, so translation is repeated needlessly. A statement that differs from an earlier one only in its literals should reuse that earlier translation, and still return its own literals intact.

Today MotorSqlite::Ejecuta keeps a QHash from the exact text to a shared LoteTSql. When the hash reaches 512 entries it is cleared. Two statements that differ only in a quoted value miss each other, so the cache barely helps the system's usual traffic. Making the key the text's shape means lifting each literal out, keying on the rest, and putting the text's own literals back into the cached steps. I want that in the translator's module as a small class next to TraduceLote, and not inside the engine. That way the engine keeps its error handling, filling ErrorProveedor::Source, and just calls the class. The class still throws as TraduceLote does.

The tricky cases are doubled quotes inside a literal, N'' prefixes, empty literals, and a literal whose meaning depends on its place: the alias in SELECT 'Alias' = 1, or SET LANGUAGE 'Spanish'. Cached output there must match a fresh translation. The test should compare the cached steps, joined one per line, against TraduceTSql for exactly those texts.